The firmware version this program targets (0x36, i.e. 3.6) is written out separately in the emulator's device and board defaults, the project list's geometry default, the CLI's pack defaults and messages, and the doctor check. These must agree, so they should share one definition. The emulator's device-options header should also stop declaring its command-line parsing and state-file checking.

Today DeviceOptions defaults firmwareVersion to a bare 0x36. The same literal sits in BoardOptions, AreaGeometry, PackOptions, the pack `--firmware` help and error texts, and the doctor's private kCompatibleFirmware. Nothing ties these together, so retargeting a firmware means hunting down every copy, and a missed one makes the emulator present a version the doctor then warns about. I'll put a single common::kExpectedFirmwareVersion in a small common header that emu, projects and cli can all include. That fits better than exporting the doctor's constant, which lives in an anonymous namespace inside cli. The CLI texts will format the byte from the constant rather than repeat "0x36".

This header also declares CommandLine, parseCommandLine and stateFileProblem. Those describe the tobrine-emu executable, not the device model. I'll drop them here. Their definitions and callers still need a look, so they land in a header the emu main can include and the build still links. A test should pin that a default-constructed DeviceOptions, BoardOptions and AreaGeometry all report the shared constant. The doctor should still mark a device with that version as compatible.